A read awaitable that is waiting on a loop future pays for a done callback on that future and has the value made inside a saved context. It does not need either, because the read already sees its own cancellation: the task throws it in, or the read is closed. I want a cheaper way for such an owner to wait, while keeping the hub's table of waiting futures correct and not letting it grow without bound.

Today `LoopSlot::waiting()` registers the future with the hub together with the caller's context and a done callback. On cancellation, that callback is what tidies up the hub's table. The read in the other file cancels its future in `finish`, so it already knows when the wait ends. For it, the callback and the context entry are overhead. I am adding `waiting_owned()`, which returns an `Owned` holding the future, the hub and the slot. It records no context, and the hub treats an empty context as "owned": no callback is added, no context is entered, and `make` runs outside the caller's context, so it must run no Python code. For the same reason `on_cancel` never runs. The owner then has to call `forget()` itself, on the loop's thread with the interpreter attached, once it stops waiting on a future that has not settled.

That is why `Completion` needs `on_loop_thread()`. A coroutine can be closed on another thread, and there the hub's table must not be touched. In that case the hub keeps the future until a settlement finds it already done and erases it, or until the loop goes away. `forget()` has to be a no-op when the hub has already settled the slot. Tests should check three things. First, a cancelled owned read leaves the hub's table empty. Second, closing on another thread does not touch the table, and a later settlement clears the entry. Third, settling an owned future still sets its result.